The Mosaic hotlist importer misreads items. It takes the last two comma-separated fields as the address and the time, so an address that holds commas, such as a map link, gets cut apart. A menu that many other menus reference is also read again for every reference, so a small file can produce a very large import. The import should keep names and addresses whole even when they contain commas, and should read each menu at most once, so that the work stays bounded by the file's size.

Today SplitMosaicItem finds the last comma and the comma before it. When there are two commas or more, the last two fields become the address and the time, whatever they actually contain. A link like "…/@48.85,2.35,12z" therefore gets split at the wrong place. I want to recognise the time by its form, which is two digits, a month name, a day of the year and a time of day, and drop it only when it matches. The address should begin at the first field after the name that starts with a scheme, and everything after that field joins back into it. Items with no scheme still need a fallback: take the last field as the address, and drop a last non-time field only when the item has three fields or more. Menu references need their own strict check too, so that "MENU,http://…" is read as a bookmark named MENU.

For menus, ImportMenus only guards against cycles by keeping the open list on the way down. A diamond of references, with many menus naming one, is not a cycle, so the shared menu is read again each time. I'll pass a set of the case-folded names of every menu already taken, seeded in Run with the top menus. That also catches duplicate top sections. Any second reference is skipped and counted.

The tests have to switch their placeholder "t" times to real times, and they should pin down comma-holding addresses and names. A sink bound that checks the number of adds against the size of the input should catch repeated reading.